The test sources do not build cleanly with compiler warnings turned up. They should compile without warnings so the suite can run with warnings treated as errors and new problems are not lost in the noise. Test behaviour must not change.

In FilesWrittenPerDatagram, an unbraced `if (c.args.empty() || c.args[0] == "-a")` guards a single EXPECT_EQ that spans two lines. The gtest assertion macros probably expand to an if/else construct of their own. Compilers like GCC then warn about an ambiguous dangling else, and that breaks a build that treats warnings as errors. The same pattern appears in the socket, MQTT and CRC tests, so I brace each of those bodies too. Braces resolve the ambiguity without changing which assertions run. Rewriting the conditions into the assertions would do the same but would make them harder to read.

A separate warning sits in `labelled`. It writes "L%07d" into a nine-byte buffer. For a large int the output can exceed the buffer, and the compiler probably flags possible truncation. Taking the value as unsigned modulo 10000000 keeps it to seven digits, so it fits. The labels the tests actually use are unchanged. No new test is needed: the existing suite passing and the build staying quiet is the check.